The font code and its tests do not follow the project's formatting style. Include blocks are out of alphabetical order (glyph_data.h sits before font.h), and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. The files should be brought in line with the style the formatter expects, with no change in behaviour, so that future diffs stay limited to real edits.

This file is a small tool. It parses a TrueType face and writes metrics, cmap and per-glyph outline lines to an output file. Its style has drifted from what the formatter produces. The include list puts "codecs/font/glyph_data.h" ahead of "codecs/font/font.h", which breaks alphabetical order. The two wrapped fprintf calls, the metrics line and the glyph line, indent their continuation arguments to line up under the opening parenthesis. The configured style wants a plain fixed continuation indent and a wider column limit, so the glyph call can fit more arguments on its first line. I am reformatting the file to match. I am not hand-tweaking only the lines that happen to look wrong, because the point is that a formatter run leaves the file untouched.

The same pass probably needs to cover the sibling font files: the test helpers, the glyph-outline tests, the fuzzer entry point and the small accessor functions. Between them these have the same include order and wrapping drift, plus short one-statement functions that should collapse onto a single line. Nothing semantic changes. The format strings, argument order and loop logic stay identical, so the output files stay byte-for-byte the same. The check is that the existing tests still pass and that running the formatter again produces no further edits.